Widening a peak window is slow on long traces. Each trial left edge in every widening pass sums its samples afresh from the left edge to the pass's right edge, so the cost grows with the window width times the number of trial edges. Marking a whole trace takes too long because of this. The widening should become much faster. It must still produce, bit for bit, the same areas and therefore the same peaks as before, because stored results have to stay reproducible.

Today every left-edge area in the widening comes from ChordAreas::sum(s, e), a plain single-precision sum from s to e. The header comment already rules out running sums and double precision, because stored peaks depend on the exact rounding. Each left trial edge of a pass therefore costs e - s additions, and all of them end at the same right edge. That is where the time goes. One fact is safe to use: a float sum from a fixed start, extended to a later end, is exactly the fresh sum to that end, since it makes the same additions in the same order. Within a widening the right edge only moves right and the wanted starts only move left. So I can keep one partial sum per start, all at a common end, and extend them together.

I'll add an EdgeSums class in this header with reset(top), reach(areas, low, high, end) and sum(s). Storage runs from top downwards and is reused between widenings, so it is allocated once per trace. Sums above the current high are no longer carried. Carrying happens in vector lanes. Each lane is its own chain of float additions, and a lane whose start has not been reached yet adds +0, which matches how a fresh sum begins. ChordAreas needs a samples() accessor to reach the raw data. PeakDetector::ExpandWindow delegates to a new internal expandWindow that takes an EdgeSums. Out-of-range windows go to a clamped path.

Edge cases I need to handle: a pass with no left trials still needs the sum for bestL, starts reached at their first sample, and group boundaries at 4, 8, 16 and 32 lanes. A test should compare every sum(s) bit for bit against areas.sum(s, end) across many low/high/end sequences, including negative and subnormal samples. It should also check that ExpandWindow returns the same L, R and area as a fresh-sum reference.